The code that places points at equal fractions of a curve's length, and the guarded Newton search that finds the parameter reaching a given length, both live inside the quadrature-based routine for general curves. Elliptic arcs, whose length comes from a separate computation, need the same equal-length subdivision and the same root finding, and copying the loops would let the two drift apart. I want this logic shared so every curve kind subdivides by length the same way, with the same end-point and fallback rules. Results for the curves that work today must not change.

Today PointsAtLengthRatios owns the whole loop. It returns nothing for a count below 1, steps k from 1 to count, and clamps each fraction with ClampRatio. It returns the From point at 0 and the To point at 1, and falls back to segment.Evaluate(ratio) when the integrated total is not positive and finite. Otherwise it finds the point through ParameterAtLength. That function hard-codes a Newton iteration inside a shrinking [lo, hi] bracket. A start outside the bracket becomes the midpoint, and a step that leaves the bracket or meets a non-positive speed halves the bracket instead. It stops at a tolerance of 1e-13 times the total, at a width of 1e-16, or after 200 iterations. None of this is tied to quadrature, and the elliptic-arc code, which is about to include EllipseLength.h, needs exactly this.

I'll lift both pieces into templates in the curve-math header. PointsAtEqualFractions takes the segment, the count, the total and a callback that gets the target length and the fraction. It calls the callback in rising order, so a caller can carry state from one point to the next, as the quadrature path does with t0 and length0. The fraction is k times step, capped at 1 with std::min. Since k is at least 1 it can never be 0, so the From case goes away. BracketedNewton takes f, its derivative, the bracket, start, target, tolerance, minimum width, iteration cap and the value at lo. It writes f at the returned x into an out parameter, which reproduces ParameterAtLength's length output. Templates on the callables avoid std::function overhead in these hot loops, which is why they sit in the header; that also means adding the algorithm and cstdint includes.

The elliptic caller probably knows the curvature of its length function well enough to skip a final evaluation. So I'm adding an optional lastStepWithin, 0 by default. When the error is within it and the Newton step stays inside the bracket, it returns that step and reports target as the value. A bisection step never takes this shortcut. With 0 nothing changes, so ParameterAtLength keeps its old behaviour. PointsAtLengthRatios now skips the whole-curve integral when count is below 1, since the helper returns empty anyway.

Tests should show that quadrature-curve points are unchanged from before. The last point must be exactly To. A count of 0 or less must give an empty result, and an unmeasurable curve must fall back to points at the parameter. For the search, they should cover a start outside the bracket, a zero derivative forcing bisection, a zero iteration cap returning valueAtLo, and the shortcut reporting target only when the step stayed inside the bracket.